Large imports and other bulk changes are slow because the search index refreshes its fingerprint after every single change instead of once per transaction. Nothing today lets derived data be written once, inside the transaction, just before it commits, with a failure undoing the whole transaction. Per-connection state, such as whether the index was found current, sits in process-wide maps keyed by opening, so it outlives the file. The goal is three things: summary work done once per committed batch, per-file state that is forgotten when the file closes, and one shared limit for how many changed items keep their values.

Right now `Record` queues each change, keeps values only while the pending item count stays within a local limit of 1000, and calls `DeliverChanges` at once when no transaction is open. Change writers run per change and listeners run after the commit. Neither fits fingerprint-style data. A writer would redo the work thousands of times during an import. A listener runs too late to write inside the transaction or to roll it back. So I want a third kind of handler that runs once, just before the outermost commit, and only when changes were actually recorded. An empty `m_pending` skips it, so read-only transactions pay nothing.

The handler struct gains a `beforeCommit` slot. `BeforeCommit` runs every one that is set and stops at the first failure. It reports the handler's reason, or a generic message if the handler gave none. Outside a transaction, `Record` must run it before delivering. A failure there returns false, and I still need to check what happens to the change already appended to `m_pending` in that case. Inside a transaction, the commit path in CTransaction has to call it and roll back on failure, and that still needs wiring and a look. Commit writers are always named, so reopening a connection replaces the old one rather than stacking a second.

The search index's "verified" map keyed by `OpenSerial` moves into per-connection state, made on first use. `CloseFile` has to clear that state so a fresh opening starts clean. The 1000 limit becomes a constant on `CChange`, so undoing a rename decides whether to omit values with the same threshold. Tests should pin down several things. A many-item import inside one transaction writes the fingerprint once. A failing commit writer leaves the file unchanged. A transaction with no changes runs no commit writer. Reopening the file forgets the earlier verified state.